Exporting a large report to PDF draws every page into a temporary file in the system temporary folder. Only after the last page is drawn is the result rewritten to the requested output. That is slow and needs extra disk space in an unrelated place. The output should instead be written as the pages are drawn, into a temporary file next to the target. That file replaces the target only when the document is complete. A failed or interrupted export must leave the old file untouched, with no stray temporary file, and errors must name the file the user asked for.

Today `WriteFileAtomically` does the whole job inside one call. It resolves symbolic links so the link's target is replaced. It creates a ".qb" temp file in the target's folder, or "." when the folder is empty, and hands that temp name to a callback. It then fsyncs and closes the temp, chmods it to the existing target's mode (or 0666 masked by the umask), and renames it over the target. If the callback or any later step fails, it unlinks the temp. The callback shape is the obstacle. The PDF exporter writes across `OnBeginDoc`, each page's callbacks and `OnEndDoc`, so no single function can wrap the write.

I'll split the helper into a small object. The constructor resolves the link and creates the temp beside the target. Creation failure raises EFileError with "Cannot write file " plus the resolved name, as before. `Commit` keeps the existing fsync, close, mode and rename sequence unchanged, and clears the stored temp name only on success. The destructor unlinks the temp whenever that name is still set. This one rule covers a callback that throws, a failed fsync or rename (Commit throws before clearing), and an export that is abandoned or terminated without committing. I make the object non-copyable so two copies can never unlink the same temp.

`WriteFileAtomically` becomes three lines on top of the object: construct, write to the temp name, commit. Its callers keep their behaviour. I'll expose `TempName` and `Target` so the PDF document can open the temp while reporting errors against the real target. In the exporter, `document_` has to be closed before the unfinished temp is removed. The destructor resets it explicitly for that reason, and member declaration order probably needs a look too. The exporter's own temp in the system folder and its manual `std::remove` go away.

Tests should check the following. The target is replaced on commit and keeps its previous mode. A symlink still points at a replaced target rather than being overwritten itself. Destroying the object without committing leaves no temp file and leaves the target unchanged. A throwing write callback leaves no temp file. Error messages name the target, not the temp.